The invalid-field screenshot for each colour scheme should show the unit's own address typed out of its 1…247 range, on the first tab. Today it shows a different register on the CAN tab, which makes a less clear example of the range warning.

The shoot routine waits until the unit settings are shown. It then switches the tabs widget to index 1, the CAN tab, and takes the QLineEdit bound to register 25. It types "300" into it, processes events and saves a field-invalid image for the scheme. The result illustrates the out-of-range styling on a CAN field. A better demonstration is the unit address, whose range is 1…247. I want the screenshot to use that field.

So I switch to tab index 0 and look up register 1 instead. I keep "300" because it is above 247. I am assuming register 1 is the address and that it lives on the first tab; I still need to check that in the driver library, or qobject_cast returns null and the call crashes. I also update the comment to say what is being pictured. I will check the saved images to confirm the field shows as invalid.